The FC-4 service modules, the switch internal link service and the FCP/SCSI service among them, each keep their own copy of the same machinery. That copy covers the site lookup, the state-block pools, the task timing, cost wrapping, the NEXT_MSG release back to the FC-4 controller, the concurrent-IU counters, the FC-4 address and index helpers, and the warnings wrapper. Because the copies are near-identical, they drift apart and fixes have to be repeated in every module. I want that shared behaviour to live in one place that each service takes on, with every module behaving exactly as it does now.

At the moment SwitchInternalLinkService derives straight from cSimpleModule and holds its own site_, its StateBlockPools<SwIlsSb> pools_ and its ServiceTiming timing_. Its activity() builds the Fc4Site and allocates the pools from defConCurrSeq(). It then binds the pool count to the currConCurrIu parameter, resets the count and loads the FC4_IU_SEND/FC4_IU_RECV timing. Beyond that it has a set of one-line forwarders, namely obtain_an_osb, obtain_an_rsb, find_an_sb, cost_a_cciu, free_a_cciu, obtain_fc4_addr, obtain_fc4_index, load_timing and warnings, plus its own wrap_in_cost and release_resource. FcScsi carries almost the same list. It differs in small ways: it passes a ready simtime_t into wrap_in_cost and takes its timing from FCP_IU_SEND/FCP_IU_RECV.

The cause is plain duplication, so I'm pulling it into a templated base, Fc4Service<Sb>, parameterised on the state-block type. It owns site_, pools_ and timing_, so the derived classes keep referring to those members by name. I'm choosing this over a helper object held by composition. A composed helper would still need a forwarding method in every service, and FcScsi must be able to override obtain_an_osb and obtain_an_rsb, which a virtual base member handles naturally. The base constructor takes the pool texts, so the constructors become Fc4Service(name, parent, stackSize, swIlsTexts). The startup steps are split into locate() and start_service(...), because FcScsi sets up its blocks its own way and only wants locate() and take_timing(). In the switch service, start_service has to do everything the old body did: allocate, bind to currConCurrIu, reset the count and take the FC4 timing. INIT_SWILS becomes reset_service(), which must still run initialise() and then reset_count().

OESB_FREE turns into free_block_of(msg), which has to keep the exact old order. It looks up the block from fc4MemAddr and, if one is found, marks it free and frees a CCIU. It always sends NEXT_MSG and always deletes the message. The switch service calls wrap_in_cost with a TaskTiming pointer while FcScsi passes a simtime cost, so the base probably needs both forms, or the callers have to be reconciled. I still need to check the base for this. get_larger_value stays where it is because it is specific to the switch service.

Other services that duplicate the same code should probably move over as well. The headers now include Fc4Service.h in place of Fc4Site.h and StateBlockPools.h. Tests should pin down four things: the pool size after startup, currConCurrIu going up and down across obtain and free, OESB_FREE with an unknown key still sending exactly one NEXT_MSG, and the send and receive cost delays matching the per-service task timings.